When the first sampled rows of a bilevel picture are one dark band that is not pure black, as in a scanned white-on-black fax whose black is slightly grey, the reader uses the small threshold those rows give. That threshold lifts none of the band, so the design comes out wrong. Such pictures should read correctly, the same way pure-black bands already do. Sampled rows that hold a real dark-and-lighter pattern should still keep their own threshold.

Today readBilevel counts lightness over the first two data rows and takes histogramThreshold of those counts. It falls back to counting the whole picture only when that threshold is exactly 0. That covers a pure-black frame or fax. A near-black band such as 0x141414 gives a small nonzero threshold that sits at or below the band itself, so nothing in the band is lifted, yet the fallback never runs. Checking for zero is too narrow a test for the case it means to catch. I think the real condition is this: every counted pixel is darker than mid-grey (lightness below 64 on the 128-step scale), and none lies below the threshold. That means the sampled rows were a single dark band that the threshold does not split. I plan to put this in a small helper over the counts and the threshold, and use it in place of the zero test. For pure black with threshold 0 it still holds, because no pixel lies below 0.

The edge case I must keep is a dark band with lighter texture. There the threshold falls between the two dark shades, some pixels fall below it, and the rows keep their own threshold. Tests should cover both cases. The first is a near-black fax whose text starts below the sampled rows and which should read as the inverse of the text. The second is rows alternating 0x505050 and near-black, where the near-black pixels are lifted and the lighter ones are not, and later rows still read correctly.